Converting pixels or gathering colour statistics with a colour mode that is not a valid PNG colour type and bit depth makes the code read samples anyway. A depth of 0 even divides by zero. Both entry points should refuse such modes and return the usual colour-type or bit-depth error code instead of reading pixel data.

Right now mirnpng_convert goes straight to the pixel count and the equal-mode shortcut, then into the sample readers. mirnpng_colour_stats computes bpp from mirnpng_bits_per_pixel and walks the pixels. Neither checks that the colour_type/bit_depth pair makes sense. The readers assume a valid layout, so a bit depth of 0 divides by zero, and an unknown type like 5 gets read as something it isn't. I'll call mirnpng_check_colour_type on both modes at the top of convert, and on the one mode at the top of colour_stats, and return its code unchanged. That reuses the existing validator rather than adding guards inside each reader.

For the tests, grey with depth 0 given as the input mode should return 37. An rgba8 input into a type-5 output mode should return 31. colour_stats on grey depth 0 should also return 37. The header comments need to list 31/37 next to 83.